Agent detection, demo mode and the set-up review live behind the app model's external services seam. That seam is supposed to cover only the global shortcut, the Island panel and appearance. Because of this, tests cannot see the real integration state (which review is open, whether detection is running) and can only count seam calls. Integration flows should belong to the model itself, so that QML and tests observe them directly.

Right now continueStart calls services_->refreshDetections(), and the developer flags route --dev-demo and --dev-review through services_->exploreDemo() and services_->beginSetup(). With the default services these do nothing. The ingestion pass also hands live events to services_->noteLiveEvents. I am taking those virtuals off the services interface and making them AppModel members, backed by options for the home folder, the detector factory, the bundled helper path and the test-event timings. This call site therefore calls refreshDetections(), exploreDemo() and beginSetup() on the model directly.

SetupAction turns into something built through calls (setUp(), repair(), uninstall()) instead of plain enumerators, so the --dev-review parsing has to use that form. Detection is now started by the model and does not wait, so the start-up tests cannot read detections right after start. They have to wait until the count reaches one and isDetecting() is false. The developer-switch cases should stop expecting a "setup:…" seam call. They should check the opened review as "provider:action", for example claudeCode:setUp or codexCLI:repair, and check a demo flag for --dev-demo. Malformed reviews should still leave the section and review untouched.